NativeCharLM::encode keeps its own copy of the single-sentence encoding logic, separate from the batched path in encode_many. The two can drift and give different outputs for the same sentence. Single-sentence encoding should match batched encoding exactly, with one code path to maintain.

Right now encode sets up an InferenceGuard and builds a Sequence with sequence_of. If the word list is empty it returns empty_result. Otherwise it builds a kept vector mapping rows back to word indices and calls run with batch 1. encode_many does the same work for many sentences, so any fix made in one place, such as how kept rows are mapped or which guard is used, has to be repeated in the other. I'll make encode forward to encode_many with a one-element batch and take the front tensor. That keeps batch-of-one and single calls the same by construction.

Edge cases. The current code calls sequence_of before it checks words.empty(), and encode_many probably needs to return an empty_result-shaped tensor for an empty sentence in the batch; I still need to check that. It also has to hold the inference guard itself. A test should compare encode(words) with encode_many({words}).front() on normal input and on empty input.